Shape-mode searches can now rule out windows using parts of the template that show a single colour. The fuzz harness barely tests that path: its screens are random pixel by pixel, so one-colour areas almost never occur. I want the harness to also build screens made of plain rectangular blocks from its small palettes, and to keep comparing every affordable search against the reference. With ZADIZED_FUZZ_TALLY set, it should print at exit how many shape searches on such screens were checked and how many found something. That shows whether the fuzzer reaches the new code at all.

Today the harness fills the screen one pixel at a time with Next(seed). When flags select 1, 2 or 4 colours, each pixel is an independent draw from kPalette. Otherwise it is a random 24-bit value. A template copy may then be pasted when flags bit 2 is set. The result agrees with the reference LiteralSearch whenever pixels * (positions + 1) stays within kReferenceBudget. The shape filter now asks a box table to rule out positions before the pair tests run. That only pays off where a template box lands on a stretch of one colour. On independently drawn pixels, with two or four colours, such stretches are tiny, so the box mask almost never clears a lane. The fuzzer would pass whether that code is right or wrong.

I'll let bit 0 of byte 29 switch on a block screen, but only when n is non-zero. Full-colour random blocks would add little over the palette case. Block width and height each come from Next(seed) as 1 to 32. Each pixel's palette index is a hash of its block column, block row and the seed, taken modulo n, so neighbouring blocks vary without any extra state. Byte 29 also feeds the seed. Reusing its low bit keeps the input layout the same, and inputs with the bit clear keep their old meaning. The header comment must describe the new bit. The template paste runs unchanged after the screen fill, so copies still sit on the blocks and some searches should still find a hit.

I prefer this to changing the per-pixel fill, for example by repeating the previous pixel now and then. Runs along one row would not give the two-dimensional one-colour areas that boxes need. It would also change what every existing corpus input means. Block sizes of 1 are allowed. That case falls back toward a noisy screen, which is a useful boundary. With n equal to 1 the whole screen is one colour, which is the easiest case for ruling windows out.

Coverage is hard to see from outside, so I'll add a small tally. It is off unless ZADIZED_FUZZ_TALLY is set, with the getenv read once into a static. It counts only searches that reach the reference comparison, on a block screen, where the colour is not -1 and its quotient by 2^28 is zero. That is probably the shape-mode colour with no flag bits. A search counts as found when the result is neither -1 nor -100; -100 is probably an error return, which I'll confirm. The atexit printer is registered on the first counted search and writes to stderr, so I need cstdio. The counters are function statics, so the captureless lambda can read them.

The differential test in the search tests covers the targeted shapes: backgrounds near the one-third limit, keyed corners, and screens wider than a stripe. The fuzz harness keeps its plain assertion and aborts on any mismatch with the reference. After a run with the tally on, I expect both counters to be well above zero. A found count of zero would mean the pasted copies never survive on block screens, and the generation would need another look.